The comment above the StatisticsChart mark-names test is wrapped at a narrower width than the file's wider line length, so it reads unevenly beside the surrounding code. It should be rewrapped to the wider width with its wording left unchanged, keeping the test file consistently formatted.

The comment before the test MarkNamesNeverMeetNorLeaveThePlotAndStandBesideTheirMarksWhereTheyFit is currently broken into three short lines, well under the width the test name and the code below it already use. The mismatch is only cosmetic, probably a leftover from wrapping at an older column limit, and it is the kind of thing a formatter or reviewer flags. I refill the same sentence to the wider limit. It still takes three lines, but the last one is now just "stands."

I keep every word and its order as they are, so what the comment says about names not meeting, not leaving the plot, and standing beside their own marks on their own sides stays the same. I considered rewording to avoid the short last line, but that would change the text and make this more than a formatting fix. No code changes, so the test's behaviour stays the same, and nothing new needs testing. Other comments in the file may have the same narrow wrapping and probably deserve a look.